When the message strip is turned on, a user who works by scanning has no way to reach its controls. Scanning only steps through the page's pictures and then wraps back to the first one. So someone who cannot use a mouse can add phrases to the message by selecting pictures, but cannot have the message said, remove the last phrase or clear it. Scanning should also visit the strip's three controls, in their usual order, after the pictures. Each control should be marked with the selection frame's colour and thickness, with the cursor placed on it, before scanning wraps back to the pictures.

Today `Scanning::step` increments `scanIndex` and copies it into `currentImage`. If a picture still exists at that index, it places the cursor on it and frames it. It always shows the frame, and it resets `scanIndex` to 0 once the index reaches `page.imageCount`. The strip's buttons are never part of that cycle, so a scanning user can never press them.

I want to extend the cycle rather than build a second scanning mode for the strip. When `settings.sentenceBar` is on, the cycle becomes the pictures followed by `SentenceBar::kControls` extra steps, and the wrap test becomes `scanIndex >= pictures + controls`. An index past the pictures maps to control `scanIndex - pictures - 1`. For a control step I hide the selection frame and let the bar draw the mark itself through `markControl`, passing the frame colour from `colorFromValue` and the frame thickness. Then I move the cursor to the centre of the button in global coordinates.

Drawing the mark inside the bar is better than stretching the `SelectionFrame` over a small button inside a scroll area, and it reuses the frame's look. Control steps leave `currentImage` untouched, so the last picture stays current. Every picture step clears the control mark with `markControl(-1, …)`. The existing behaviour of a deleted picture, where frame and cursor stay put, is kept. When the strip is off, `controls` is 0 and the cycle is unchanged.

The test should pin several things. With three pictures and the strip on, seven steps starting from index 0 mark -1, -1, -1, 0, 1, 2, -1. Each marked control gets exactly one cursor move, to its centre. The selection frame is hidden on control steps and visible on picture steps. After the wrap, `currentImage` is back at 1.